The pole results window has a layout check only when it stands alone. Nothing checks it where users actually see it: inside the main window's area, at the main window's default size of 1024 by 720. There, controls may overlap or text may be cut. The window is also wider than the main window, so where it is placed matters. The recap on its left side must stay inside the main window, which means the window should stand at the area's left edge. I want both properties covered.

Today the existing test builds the results window, shows it on its own and runs `defautsDisposition` with a short list of allowed overlaps. The legend may sit over the drawing, and the "no solution" and "calculation error" group boxes may sit over the list of proposed supports. That says nothing about the window once it is hosted as a subwindow of the main window. There its frame, the available width and its position all change. Given its width, a centred or cascaded placement would probably push its left part, the recap, past the main window's edge. The placement code probably needs a look so that a window wider than the main window is set at x = 0.

I don't want to start the real main window in a unit test. So I use the hooks from `fenetres::crochets()`. `accueilleEnfant` hands the form to a `QMdiArea` resized to 1024 by 720. `largeurPrincipale` reports that same width, converted with `ecran::twips`. This exercises the same hosting path with far less setup. The hooks are global, so I reset them to `{}` after the scope that owns the study. Otherwise they would leak into later tests.

The test loads the study with `EtudeTest` and computes and shows `appuiSurcharge()`. It shows the subwindow, and it also forces `lblAvertPortees` and `lblBranchementReel` visible, so the worst case is laid out. It then processes events on each of the two tabs and expects no layout defects, with the same allowed overlaps plus `gbPasdeSolutionIN8` over the list. It pins down that the subwindow's x is 0. Finally it saves a grab of the area in the test output folder, so the result can be inspected by eye.